Asking for RAW2BITMAP 0 (the sector path) on a plain convex probe that has no top-offset factor currently gives an infinite top offset, so the frame is not drawn sensibly. In that case the converter should refuse the sector path and draw exactly what RAW2BITMAP 1 would, with the mark and scale in place. It should also report 1 as the RAW2BITMAP actually used, so pixel scale and depth readouts stay consistent. The converter's conversion call should be named RawToBitmap, after the setting it implements. The scan-conversion tests should cover the refused case and the remaining RAW2BITMAP 0 combinations.

Right now `CFrameConverter::Convert` picks the sector path whenever `g.IsConvex() && raw2Bitmap != 1`. The `raw2Bitmap` it tests comes from the depth result, not straight from the parameters. A plain convex geometry with RAW2BITMAP 0 therefore goes to `CSectorConverter::Prepare`. That geometry has no top-offset factor, so the top offset comes out infinite and the image is meaningless. The cause is that 0 is honoured on geometries that cannot support it.

The fix belongs where the effective value is chosen, not as a special case inside `Draw`. `CImageProc` already asks `g.EffectiveRaw2Bitmap(...)` when it works out pixel scale and the STC segment. If that choice falls back to 1 for a convex probe without the factor, the converter, the scale, the top offset and `result.depth.raw2Bitmap` all agree on path 1. I still need to check that `EffectiveRaw2Bitmap` makes this call and that the converter's `raw2Bitmap` is taken from it. If only the converter skipped the sector path, the pixel scale would still be computed for path 0 and the measurements would be wrong.

I am also renaming `Convert` to `RawToBitmap` on the converter. It is the RAW2BITMAP step, and `Convert` is easy to confuse with `ReferenceImaging::Convert`, which the tests call next to it. The header comment on `RawFrame` mentions the call by name, so it changes too. Any other callers, probably the image thread in `CImageProc::Run`, have to follow. While touching these files I am reformatting them to the narrower layout: one statement per line after `if` and one field per line in the test case initialisers that do not fit on one line. Nothing in that reformatting changes behaviour.

For edge cases, RAW2BITMAP 0 must still take the sector path on a real `ConvexEx` geometry, including one whose first sample is 3, so that the fallback does not swallow the valid case. RAW2BITMAP 0 on a linear probe already goes to the non-sector branch because `IsConvex()` is false, and it should stay bit-identical to the reference. When the sector is refused, the mark and scale must still be drawn, just as they are for the shape-unsupported frames.

The reference-comparison table gets three new cases: sector bilinear from sample 3, sector refused on a plain convex probe, and linear with RAW2BITMAP 0. For the refused case to match, `ReferenceImaging` has to resolve the same effective value, which still needs a look. The comparison loop stays strict. Zero differing pixels, a drawn pixel count above 20000, and matching M-line column and point.

A separate test pins the fallback directly. Two fresh converters get the same phantom at depth 225, one with RAW2BITMAP 1 and one with 0. The images must be equal and the result must report `depth.raw2Bitmap == 1`. It also checks that the mark's second row sits inside the image, at pixel (153, 5) being 255, which catches any remaining infinite or huge offset. Apart from the reformatting and the new cases in the comparison table, the existing tests only change the method name they call.